When the device answers the pin-function query, its running value is turned into four pin digits whatever the answer actually contained. A short value, a long one, or one with characters outside '0' to '2' still yields four plausible-looking pins in the cache. Those pins could later be written back to the device as if it had reported them. The cache should still be filled as today, but the program must know when the running answer was not a proper pin code, so such a value is never sent back.

Today ReadPinFunctions goes through QueryPair, so all it has is the running and stored numbers. It fills the four pins from the last decimal digits, working down from pin 3 with value % 10. At that point the text the device sent is gone. A value with fewer than four digits gets padded, a longer one loses digits, and stray characters are probably dropped or misread by the number parse. Afterwards nothing can tell a real "0120" from a coerced one. That matters because the cached pins can be written back to the device.

I'll keep the numeric path, and ParsePair still fills the cache exactly as before. Alongside it I'll send PFC myself so I keep the raw answer, and cut out the running half: from the first ":" to the "/" after it, with leading blanks skipped. That text counts as well formed only if it is exactly four characters, each '0' to '2'. A missing colon or slash gives empty text, which fails the check. I'd rather record a flag on the device than reject the read, because the read itself should still succeed.

The flag, runningPinsWellFormed, is cleared in ResetMembers and again at the start of ReadPinFunctions, so a send that throws leaves it false. Whatever code writes pin functions back to the device still needs a look, so that it checks this flag. Tests should cover a clean answer, one with extra blanks before the value, a three-digit value, a five-digit value, one containing '3' or a letter, and one without a slash. Only the first two should be marked well formed, and in every case the cached pins should be unchanged from today.